In the selector path mode, a stroke (or figure or picture) that gets removed from the page while the mouse is still pressed on it stays remembered as the hit item. The later release or move then reaches a freed item. Such removed items should be forgotten at once.

Right now hitItem() overrides m_hitItem with null only when the hit was a QObject-based element and its QPointer guard m_hitGuard has gone null. Paths, figures and pictures are not QObjects, so nothing can guard them. If the slide clears its path items during a press, m_hitItem keeps pointing at freed memory. The release handler then gets it back and uses it. I can't add a QPointer for these types. Adding a removal hook on every non-object item type would also spread too far. Instead, for non-object hits I check whether the board's scene still lists m_hitItem among its items. I only compare pointers, so the possibly freed item is never dereferenced. When the item is null, or there is no board or scene, the answer is null.

One gap remains: a new item allocated at the same address would pass the check. I'm accepting that here. Scanning scene()->items() costs O(n) per call, which is fine for pointer-press paths. The test should press on a stroke and check that hitItem() is that stroke. It then clears the path items and checks the element's alive count dropped by one. After that, hitItem() should be null both right after clearing and after the release.